The dev backend reads and parses any request body in full, whatever its size, and parses it only after routing. An oversized, non-UTF-8 or unauthenticated write is therefore still read first. Requests that will be refused anyway should be turned away before their body is read, with a clear error status.

Right now run_route gets the request and a relative path, and it probably parses the body itself inside the handler. So an address that is not UTF-8, a body far too large, or a write with no valid sign-in is only refused after the whole body has been read and parsed. I want a refusal_before_body check that runs in the library's pre-routing hook and returns an optional ApiError. It has to look at the path's bytes, the announced Content-Length or Transfer-Encoding against the cap (a larger cap for multipart uploads than for JSON), and sign-in on gated routes.

The body still needs parsing. That moves into parse_body, which checks nesting depth first and gives 400 for non-JSON; an empty body reads as an empty object. run_route then takes the parsed Json by value. I need to add the optional header. Tests should cover: an announced body over its cap is refused; a body announced on a gated route without sign-in is refused; an invalid-UTF-8 path is rejected; deep nesting gives 400; and an empty body still reaches the route as {}.